Once the solver has found a witness, excursions in the witness phase are still cut off at the conflict cap and handed over to a turn of the in-order search alone. On hard random 3-SAT instances this hurts. A question about one decision, asked beneath decisions a known model keeps, gets interrupted. The in-order turn only postpones it, and afterwards the excursion has to start over from the witness's values. After the first witness, excursions should run until they finish. The alternation with the in-order search should stay in place before any witness exists, where it helps on pigeonhole and planning formulas.

Right now witness_turn calls excursion(true, conflicts_ + excursion_cap_) for every excursion it starts. Any excursion can therefore come back capped. When that happens, stuck is set, the turn ends, the in-order search runs alone for a turn, and both budgets double. The header comment describes this as a strict back-and-forth. It also claims that formulas whose excursions all stay under the cap never leave the witness. That claim holds, but it says nothing about the case where excursions already have a model to work from.

The alternation exists for structured formulas. There, a refutation found by activity of the in-order decisions takes far longer than the in-order search alone. That argument applies before any witness exists. Once have_witness_ is true, each excursion settles a single decision: either it finds a new witness or it learns that v is false, and that decision sits beneath decisions a model keeps. Cutting it off gains nothing. The in-order turn mostly delays hard questions like these on random 3-SAT, and when the witness phase resumes, the excursion begins again from the witness's values. So I will choose the cap by have_witness_. With a witness, the cap is std::numeric_limits<std::int64_t>::max(), which is also the default parameter value of excursion. Without one, it stays conflicts_ + excursion_cap_. I need <limits> for this. I considered just raising excursion_cap_ after a witness appears, but that still allows an interruption. The real point is that these excursions should never be capped.

Under this rule, the capped branch, and with it stuck, can only be reached while there is no witness. After the first witness, the turns stop alternating altogether. Two places need their text brought in line: the comments on witness_turn and on excursion_cap_ should say the cap applies only to excursions without a witness. The top-of-file description should explain that the two searches take turns only until the first witness. The soundness argument does not change, because both searches still only add implied clauses and decide the lowest unset variables true.

Tests should confirm that models still come out greatest on satisfiable formulas and that unsatisfiable ones are still refuted. One case should use a formula whose witness-phase excursions need more conflicts than the cap. Probably the clearest check is that, after a witness exists, witness_turn never comes back with stuck set.